The text-checking helpers still lack three routines that other parts of the program need. One reports the user's decimal separator, which is always either comma or period. One reads a decimal number typed with either comma or period and rejects anything malformed or outside float range. One lists the serial ports present, as decimal numbers in ascending order. Until these exist, callers cannot be ported. While adding them, the file's own trimming and upper-casing code should give way to the shared text helpers, so that it behaves like the rest of the code base.

Today this file has a private TrimCtl that strips every character up to U+0020 from both ends. It is used in the IP address splitting and parsing, in the KNX address check, and in SNMP_Security_Level_Code. That last function also upper-cases ASCII letters by hand before trimming. The platform layer has Trim and UpperCase in its text header, so I am dropping the local copy and calling those. Trim probably drops the same control range, but that still needs a look before I rely on it. The existing address and SNMP tests should tell me whether anything shifts.

For the decimal separator, I read RegionalDecimalSeparator(). An empty value gives a comma. Otherwise only the first character counts: a period gives a period, and anything else, including ";" or a blank, falls back to a comma. That way callers only ever see one of the two characters the header promises.

For the float conversion, every comma or period in the input becomes the given separator before parsing. A user can then type either one. I do not want QString::toFloat or a locale-aware parser for this. Those accept things I must reject, such as "inf", "nan", hex forms and thousands grouping, and they handle a leading "+" in their own way. So I write a small ParseDecimal. It trims blanks, takes an optional sign, then digits with at most one separator, and requires at least one digit overall, which lets ".5" through. An exponent needs at least one digit after its optional sign. Anything left over means failure. The parser builds a plain ASCII buffer with "." as the point and hands it to std::from_chars, skipping a leading "+" because from_chars does not take one. The result also has to be finite and within FLT_MAX. Without that check "1e40" would parse as a double but overflow the float. On any failure the value is set to 1.0 and false comes back, as the header states.

One detail needs care. ParseDecimal reads with FormatSettings().DecimalSeparator, not with the argument. Callers pass the regional separator, so the two should agree, provided setting the regional separator also updates the format settings. I believe it does, but that needs checking.

The port list wraps SerialPortNumbers() and turns each number into text with IntToStr. It returns a std::unique_ptr<TStringList> so ownership is explicit. The header needs memory and a forward declaration of TStringList. The source needs the Locale, SerialPorts, StringList and Text headers, plus cfloat, charconv and cmath.

The tests should cover several things. For the separator, try empty, ".", ",", ";", ".,x" and a blank. For the float reader, run under both regional settings with the separator from Get_Decimal_Separator. Cases that must pass include "3,5", "3.5", "+2", "1e3", "1,5E-2", " 7 " and ".5". Cases that must fail with 1.0 include "1.234,5", "1 000", "1e", "1e40", "-", "0x10", "inf", "nan" and empty input. For the port list, create files named ttyS2, ttyS0 and ttyUSB11 in a temporary folder set as the device folder. The expected comma text is "1,3,76", and a missing folder must give an empty list. The device folder goes back to "/dev" afterwards, and the format settings are reset.